The record-rules class still uses the old form-event handler names (TbRecsBeforePost, DsRecsStateChange and the like) and capitalised helper names. These names sit badly next to the lower-camel methods around them, such as artistAChanged and checkManualDisplayArtist. Rename them to descriptive lower-camel names so the interface reads consistently, with no change in behaviour.

The class mixes two naming styles. The table handlers carry names tied to a form's components, such as TbRecsBeforePost, TbRecsAfterPost, TbRecsAfterInsert, TbRecsAfterCancel and DsRecsStateChange. Two helpers, NextRecordNumber and BuildDisplayArtist, are capitalised. Meanwhile artistAChanged and the other neighbours use lower camel case. I want names that say what each handler does: checkBeforeSave for the bool-returning pre-post check, afterSave, afterInsertOrEdit (the comment already notes it also runs after edit), afterCancel and recordStateChanged. The two helpers only need their first letter lowercased. Signatures and return types stay exactly the same, so this is a pure rename.

NewRecord also keeps its capital letter. I leave it out for now to keep this step small, though it probably deserves the same treatment later. Every definition and caller has to follow the rename. That includes the source file and the test fixture, which calls nextRecordNumber and buildDisplayArtist and has a comment that names one of them. Wherever the handlers are wired to dataset signals or callbacks also still needs a look. The existing tests should pass unchanged apart from the new names.